From 15.11.2026 German banks no longer accept SEPA files in version 3.x (pain.001.001.03). Today the desktop window writes such a file without any warning. Someone who converts a DTAUS file to that version after the cutoff should be told once per conversion run that German banks no longer take it, and be asked "Trotzdem erzeugen?" with Yes/No buttons. Answering No must leave the output folder empty. Answering Yes must write the file as before, without asking again. Some users still need the old format for banks abroad, so it cannot simply be refused.

The run's checks in CConversionRun::Checks are where the rule belongs, not the dialog. After the existing refusal check, I plan to test whether the chosen version is retired at the run's start time. If it is, I ask one question built from RetiredVersionQuestion, with the direction taken from the file list (direct debits or credit transfers), and stop unless the answer is Yes. Since the check runs once per run, the question comes at most once however many files are listed. The command-line interaction has nobody to answer, so it recognises this question and writes the file with a warning instead of answering No. The library test covers the date boundary: 23:59:59 on 14.11.2026 is not asked, midnight on 15.11 is. It also covers 2.7 and 3.7.

In the window I want a test that proves the wiring end to end through the prompter. CKestrumDlg takes a clock, so I fix it at 20.11.2026, after the cutoff. I add ueberweisungen.dta, type a fresh "retired" folder into outputFolder, click version3x and press convert twice. The first time the scripted answer is No. I check that exactly one message appears, that it contains "nehmen deutsche Banken seit dem 15.11.2026 nicht mehr an", ends with "Trotzdem erzeugen?" and uses Buttons::YesNo. LastRun().filesWritten must be empty and the folder must have no files in it. That last check is the part that matters to users.

The second time I queue Yes followed by a spare No. The No covers any later question the window may ask, such as about the finished run; I probably need to confirm which question that is. Because of that I count only the messages containing "Trotzdem erzeugen?" and require exactly one, instead of requiring a single message overall. I also check that one file is written and that it contains "pain.001.001.03", so I know the retired format itself was produced and not something else. The test needs QCheckBox included for the version radio and checkbox widgets.